Some performance counters report a rate of zero when they should have no value. This happens when a counter is opened between two samples, or when a first sample had no rate to give. The older snapshot then reads its file only when asked, which is at the current moment, so both ends of the rate describe the same instant. Rates should only ever span two real moments. Two smaller problems belong with this. Uptime should keep its fraction rather than being cut to whole seconds, so process ages are accurate. zram devices should stop counting as physical disks.

SCA_PerfSnapshot reads lazily. Each getter goes through Get or the keyed cache helper, which fills a slot under m_Lock the first time anyone asks, however late that is. SCA_PerfMonitor::Sample moves m_Now into m_Before and installs the new snapshot, and every counter then asks both for its values. Suppose a counter opened since the previous tick, or one whose first sample only primed it. It reaches into m_Before for a file nobody read back then, and that read happens now. Before and after become two readings of the same instant, and the difference comes out as a clean zero rate instead of "no value". The snapshot has no way to know its moment has passed.

I'll give the snapshot a Seal() that sets an m_Sealed flag under the same lock. After that, Get leaves any unfilled slot alone, so it answers null. The keyed cache returns nullopt for a key it never filled. Anything already read stays available, which is the point: the earlier tick's real readings still pair with the new ones. Sample seals m_Before right after the swap, checking for null first because the first sample has no predecessor. The alternative would be for each counter to remember whether it had read the previous snapshot. That spreads the same rule over every counter kind. A single flag in the one place every read passes through is smaller and cannot be forgotten by a new counter. I also considered reading everything eagerly at sample time, but that defeats the "parsed at most once, on first demand" design and costs reads nobody wants.

For edge cases: sealing happens under m_Lock, so a reader racing with Seal either fills before or sees the flag. No half state is possible. An optional getter built on Get, like GetUptimeSeconds, turns the null pointer into nullopt, so callers already handle this as "no value". The class comment needs a sentence saying a sealed snapshot only answers what was read in its time.

While in this header I'll change GetUptimeSeconds and its slot to double. Right now the getter cuts /proc/uptime at the dot, so process elapsed time loses up to a second. The parse moves into the proc parser, and the ProcTime help text should say "to the hundredth". GetPhysicalDisks' comment gains zram. The filter becomes a prefix table of loop, ram and zram, and the instance help text should follow.

Tests should pin a few things. On the captured vm-real machine, where zram0 is the only non-disk, the all-disks value must equal vda's. A counter opened between two samples must give no value, not zero, on the next sample. That is worth a dedicated test, probably with the captured roots switching between samples. The real-/proc handle count test checks that the service's own process is counted without the descriptors it holds open to count them.